The sound library's call log keeps only the most recent 100000 calls and silently discards older ones. Anyone reading the log through take_calls cannot tell whether they got a complete record or a truncated one. They should be able to learn how many calls were lost since their last take.

Today SoundLibrary::log pops the oldest record from the calls_ deque once it reaches kMaxCallLog, and nothing records that it happened. take_calls moves the deque into a vector and clears it, so the caller only ever sees the survivors. I want a counter, calls_dropped_, that log bumps whenever it pops. take_calls reports it through an optional out-pointer and zeroes it. reset clears it along with calls_.

I prefer a defaulted uint64_t* parameter over a separate getter or a changed return type. Existing callers keep compiling untouched. Reading and resetting happen in the same locked call, so no drop can slip in between two calls. The public take_calls wrapper has to forward the pointer under the library mutex, and its header comment should mention it. The counter must reset even when no pointer is passed, so an ignoring caller does not inflate the next report.

A test should pin these down:
- Logging more than the limit reports exactly the excess.
- A second take reports zero.
- Passing null still resets the counter.
- reset clears the count.